Building the HTML view's data measures the whole hierarchy under the top structure in a separate pass before anything is written. That pass repeats work the writing does anyway, and on large layouts it probably adds noticeable time. I want the view to get the top's extent without that extra pass wherever it can. The page's fit must not change: the scale and corner in the data's head, which the hatching follows, have to be exactly the numbers the page's own measure of the top gives, whatever the placements are.

Right now `ViewData::build` sets up the hierarchy, guards cycles and calls `GDSmeasureAhead(walk, h.top())` before it writes a single structure. The head of the data holds the units, the page's fit, the layer table and the structure count, and it needs the top's extent. So the measuring comes first, and then the structures are walked again to write their shapes. The result is correct, but the measuring pass is a second traversal of the same geometry.

Each structure's box is already worked out while it is written, so I can collect its extent at the same time, in an `extents` vector next to `boxes`. The top comes last in `order`, so its extent is `extents.back()`. That extent is only trustworthy when every placement shifts, turns by quarter turns or mirrors by whole numbers. In those cases the transformed corners are exact integers and match what the page would compute. A slanted or magnified placement brings rounding, and summing it my way could drift from the page's measure. In that case I clear an `exact` flag and fall back to `GDSmeasureAhead` and `h.extent`. The fallback also applies when any gathered extent leaves the int32 range. I considered always gathering and rounding the result, but that still risks a fit that differs from the page's by a unit. The requirement is identical numbers, so the fallback stays.

The hard part is ordering. The head is now only known after the body is built, so `build` returns the body and the head becomes available through `head()` afterwards. Callers that stitched the head in front need a look so they prepend it. The body also has to be aligned as if the head came before it. `Buf` therefore takes a `before` count that its `size()` adds in. I get that count by building a head from an empty box with the same structure count. This only works if the head's length does not depend on the extent. The fit is stored as doubles, so that probably holds, but I should confirm it in `makeHead`.

Several edge cases need care. Texts must not count toward the extent, hidden layers must count, and a wire's outline reaches beyond its points by half its width. A placement with no bound structure (index -1) contributes nothing. Arrays have to count every instance. A top that holds only texts has an empty extent, and then the fit comes from a zero box, where the width and height are zero and the scale would be infinite. The test mirrors the page and uses 1.0 in that case.

The test should pin the three doubles the page reads: the scale and the two corner coordinates, starting at byte 24 of the data. It compares them exactly with what follows from `GDSbboxStruct` on the top. The scale is the smaller of 52020 over the width and 67320 over the height. The corner is the minimum minus 4590/scale and 5940/scale. Exact equality is deliberate, because the goal is the same numbers, not close ones.

The cases cover both paths. Plain shifts with mirrors and quarter turns go through the gathered extent. A 30-degree placement and a 2.5 magnification force the fallback. An array with a rotation exercises repeated instances, and texts alone give the empty-extent case. All of them share a leaf with a hidden-layer rectangle, a wide path and a far-off text, and a middle structure with an unbound reference, so each rule above is checked in every case but texts alone.